The scale table program always measures the zetview build it was compiled against. That makes it awkward to compare an older build with the current one on the same generated data, which is what I need while reworking how record fields are read. The output is also hard to read and easy to misread: the row count is printed as one long run of digits, sizes say "MB" where they are probably binary megabytes, and nothing says which executable the medians belong to. I want an older build to be measurable on the same data, grouped row counts, honest units, and the measured program named in the output.

Right now main sets the program it measures to the compile-time ZETVIEW_PROGRAM. It writes the register file into a scale-data folder beside its own executable and runs both zetview info and the pugixml walk through median. The table labels rows with std::to_string(rows) and sizes with " MB". The closing line gives only the median count of 3 whole processes and the load averages. Field extraction is about to move from cutting QStrings to working on QStringView and a Content struct, and the payoff should be shown against the build before it. The tool offers no way to do that without recompiling.

The simplest route is an environment variable with the same name as the compile-time constant, read with std::getenv. When it is set, its value becomes zetview; otherwise the built-in path is used. I prefer this to an extra command-line argument because argv[1] is already ROWS, and a second positional argument would make the usage line ambiguous. The data file is still generated by registerFile in the folder beside this program, so both builds read identical input. I will say in the header comment that the generated files stay in scale-data, since reuse across runs now matters. One edge case: a variable that is set but empty yields an empty program path, and the run then fails instead of falling back. I accept that and leave it for the error path to report.

Because the footer now says which program the medians of 3 whole processes came from, two tables produced by different builds can be told apart. I will print zetview.c_str() there.

For the row count I will add a small helper, grouped(long). It takes the decimal string and inserts commas every three digits, working from the right and stopping before position 0. "1000000" becomes "1,000,000", and anything of three digits or fewer is left alone. A negative number would come out wrong, because a comma could land right after the minus sign. rows is a count, though, so I will not handle that case. For the units I will relabel the file size, our peak and the pugixml peak as " MiB". The helpers fileMegabytes and peakMegabytes probably divide by powers of 1024, and I still need to look at both to confirm the label is true. The " x file" ratios do not depend on the label.

A test should pin down what grouped returns for values of one, three, four, six, seven and ten digits. It should also check that setting ZETVIEW_PROGRAM changes both the program that runs and the program named in the footer. Leaving the variable unset should keep the compiled-in path.